When saving a picture as JPEG fails partway, for example because the encoder aborts or the file-size limit cuts the write short, the save path has already truncated the existing file and then deletes it. A user who saves over an older picture and hits an error loses both the new and the old picture. A failed save should leave the target exactly as it was: an existing file stays whole, a new name stays absent, and no stray partial or temporary file is left in the directory. The tests need to say this.

Today `WriteJpegFile` opens the target through an output file that truncates it in place. The encoder then streams into it. If encoding or the final close fails, the file is discarded, which means it is removed. The tests in this file encode that behaviour. `EncoderFailureRemovesTheFile` writes a 5000-byte `OLD.JPG`, makes the encoder abort at each pass from 1 to 6, and expects the directory listing to be empty. `FileSizeLimit` expects `fs::exists(target)` to be false after a write is cut short. So an old picture is destroyed by a save that never produced a new one.

The cause is writing in place: once the target is truncated, nothing is left to fall back on. The standalone converter tool already avoids this with its own `TemporaryFile` class. It makes a dot-prefixed `mkstemp` file in the target's directory, fixes the mode to what a new file would get, and renames it over OUTPUT only when the write is complete. Rather than keep two writers with different guarantees, I'm moving that write-then-rename behaviour into a shared output file under `files/`. The JPEG file writer and the tool both use it. The writer then simply abandons the file on every early return and commits at the end. Backing up the old file and restoring it on failure would be more moving parts for the same result, and a crash between the steps could still lose data. A rename in the same directory does not have that gap.

Devices are the awkward case. A rename cannot go over `/dev/full` or a FIFO, so those have to be written to directly and never replaced. The tool's help will say so, along with `-` meaning standard output. The `FullDeviceFailsAndStays` test belongs to that shared writer rather than to the JPEG save tests, so I'm taking it out of here. Its behaviour still needs covering wherever the shared writer is tested.

The file-size limit matters too. Exceeding `RLIMIT_FSIZE` raises a signal by default, so the application has to arrange, early in `main`, for such writes to fail with an error instead. The save then reports "too large" the way these tests expect. I should check that the test fixture's `LimitFileSize` sets things up the same way.

The tests should pin down the new contract. For every abort pass, both targets, the fresh `NEW.JPG` and the pre-existing `OLD.JPG`, must fail with one line naming the target and mentioning "JPEG Aborted". Afterwards the listing must be exactly `OLD.JPG`, and its bytes must still be 5000 `'o'` bytes. In `FileSizeLimit`, for negative offsets, I check once after both attempts that the listing is only `OLD.JPG`. That also catches a temporary file left behind. I also check that its contents equal the `old` buffer, which I build as a vector so the comparison is exact. Non-negative offsets keep their existing checks that the write succeeds. I'm renaming `truncated` to `replaced` in both tests and updating the comments to match.

One related point: a partially written or spliced file could still decode to grey filler with libjpeg-turbo warnings. The decoding helper should treat any warning as no picture. That way the size-limit round trips cannot pass on a damaged file.